The information property sheet can only be refreshed as a whole. Callers cannot ask for a particular page or have the sheet opened. A pick in the view, or the coming part context menu, should be able to bring up the relevant page (Model, Results, NKF file, Part, Element or Polygon) and show the sheet if needed. After a load, the sheet should just be refilled.

Today the shell hook table has pfnRefreshInfoPropertySheet taking no arguments, and the RefreshInfoPropertySheet wrapper simply forwards to it when set. Every caller gets the same behaviour: the sheet is refilled, but there is no way to say which page matters or to make the sheet appear. The picking path in the view (PickAtMouse) really wants the Element or Polygon page matching the pick. The part context menu, now wired through OpenPartMenu, will probably want to jump to a specific page too. I give both the hook and the wrapper an iPage and a bActivate parameter instead of adding a second hook, because the work overlaps: in every case the current page is filled again, and activation just adds making or showing the sheet and selecting the page.

I document the page numbers in the header: 1 Model, 2 Results, 3 NKF file, 4 Part, 5 by the pick, 6 Polygon, 7 Element. NKRefreshAfterLoad passes 0 with false, so it keeps its old refill-only behaviour. PickAtMouse passes 5 with false. The app-side implementation of the hook has to take the new signature, and so must anything that assigns it. A test should check that the wrapper forwards iPage and bActivate unchanged and does nothing when the hook is empty.